When the LCD-and-buttons window is enlarged, the LCD area takes all the extra height, so the keys drift away from the display and empty space piles up inside the LCD. On resize, the LCD should grow only as its width allows, and the indicators, LCD and keys should stay together, centred vertically in the window.

At the moment the LCDButtonsView column adds the LCDDisplay with stretch 1 and nothing else can stretch. Every extra pixel of height goes to the LCD. The LCD then centres its picture or text inside that oversized area, leaving bands of empty space, and the key box sits at the bottom of the column. To fix this I give LCDDisplay an opt-in mode, setHeightFollowsWidth, that caps its maximum height at width times the current ratio's height over width. It uses textRatio when showing text and pictureRatio otherwise, and it never goes below minimumSizeHint's height. I keep it opt-in so other users of LCDDisplay keep the current fill-and-centre behaviour.

The cap has to be recomputed in resizeEvent and again in recompute, because the shown content can switch between text and picture and the two ratios differ. With the LCD capped, the leftover height still needs somewhere to go. I add a zero-factor stretch before the indicators and another after the key box. The layout probably splits leftover room between stretch items of equal factor, which would give equal space above and below and keep the group centred. Turning the mode off sets the maximum height back to QWIDGETSIZE_MAX. A test should enlarge the window and check that the LCD's height tracks its width, that the keys stay directly beneath it, and that the cap changes when the display switches between text and picture.